A hostile skin can make one source read and inflate up to twice the inner-archive limit in resources, which is more memory and time than any real skin needs. The product's own skins read under 2 MB, so the per-source read budget should be tightened. That way a crafted skin is stopped much earlier.

Today maxReadBytes, the budget for all resources one source reads once inflated, is set to twice maxInnerArchiveBytes. The doc comment reasons that a skin reads each of its entries once. If that holds, the inflated reads of one source cannot honestly exceed the inner archive's own size. The doubling is therefore headroom that no real skin uses, and the product's skins read under 2 MB. That headroom is what a hostile skin spends. One example is a large entry reached through many names, each read charged again, so the host inflates far more than it should.

I am setting the budget equal to maxInnerArchiveBytes rather than to some much smaller constant. That keeps it tied to the inner-archive limit, and it still leaves wide margin over real skins. The comment should record the 2 MB observation so the margin is clear.

Edge cases still need a look. One is whether any code path reads the same entry twice under different names. Another is whether the shared decoded-picture cache in loadImage avoids double reads for identical bytes. The key that cache uses also changes alongside this. A benchmark should pin the bound: the 32 MB entry behind 2000 names and the large picture behind 40 names must each open within a second. A test should also check that a shipped skin still loads under the tighter limit.